The timing program for the best settings dialog still relies on the store's process-wide state. It points the store at its data folder, hands it a settings block, names the current best through free functions, and clears everything with a reset at the end. The rest of the code now passes a store explicitly: the dialog, the fake editor host and the tests all take one. The timing program needs to follow suit. It should own the store it measures against, and keep opening the dialog on the "Big" best with the same settings. It should also keep reporting timings the way it does now.

Today main sets up a scratch data folder and registry values. It then calls UseDataFolder and UseSettings on the global store and calls SetCurrentBestName(kBest) once before the runs. OneRun builds a default FakeEditorHost and creates BestSettingsDialog with only the module, owner and host. At the end, main clears the best name and calls ResetStore so that no global state outlives the program. Other code now takes the store explicitly. FakeEditorHost is built on a store, Create takes the store as a fourth argument, and the free setup functions are probably no longer there. So this file has to move to the same model.

I'll make a Store local to main and call UseDataFolder and UseSettings on it. Then I'll pass it by reference into OneRun, which gives it to both FakeEditorHost and Create. The current best belongs to the player now, as the other dialog tests do with player().SetCurrentBestName. The host is rebuilt on every run, so I set the name through host.player() inside OneRun rather than once in main. That way the unmeasured warm-up run and every measured run open on kBest. Because the store lives only in main's scope, the trailing reset and the call that cleared the best name have nothing left to do, and I drop them. EngineInit and EngineClose stay where they are. I include store/store.h in place of store_setup.h.

One thing still needs a look: which registry root a default-constructed Store uses. The test fixture passes TestRegistryRoot explicitly, but this program writes its own values under kProgramKey. I have to confirm that the default root reads the same key, so that the engine output and root settings are still found. To check the result, I'll run the program and make sure wrong stays empty and the median, paint and read figures are still printed.